The word store exposes its state as a loose set of public fields, for example strVersionName, arrBookName, iUnitNum, arrBookUnit, iCurrBook, iCurrUnit, iWordNum, arrWords and iCurrWord. Callers also have to remember to call MakeConnectString() before the first load. Any caller can read or write these fields inconsistently. The store should be split into a course catalogue, a word list and a database, each with a clear read interface, and loading should work without the extra connect-string step.

Today WordStore carries everything as public members. The main form reads iCurrBook, iCurrUnit, iUnitNum and arrBookUnit directly. The book/unit dialog assigns iCurrBook, iCurrUnit and iCurrWord field by field. FormMain::Form_Initialize and this test both call store.MakeConnectString() before the first load, and forgetting that call is an easy mistake. The public Burst type also lives on WordStore, so the header-toggle grouping is tied to the whole store rather than to the database access it actually guards.

I want three parts instead. catalogue() gives the version name, book names and book count, the units of the loaded book, and the current book and unit, set through a single setCurrent(book, unit). words() gives the count, the records and the current word. database() owns Burst. LoadSettings should then set up the connection itself, so the explicit connect call goes away. Callers follow the new interface: FormMain, FormBookUnit, the book-unit tests, and probably other forms still need a look. In this test I drop MakeConnectString and check the same facts through the accessors: the version name, both book names, two units with the second named 第二单元, and the word counts per book and unit. The prompter must still never be asked anything, which confirms that loading alone is enough.